When I pick a PDF for a new book in the book properties dialog, the form only proposes a title derived from the file name. It ignores what the PDF itself says: its embedded title, its authors, and any ISBN printed in its text. The cover also stays empty unless I run a lookup. The dialog should read the chosen PDF in the background. It should fill in the title, authors and ISBN where the user has not already supplied them. A new book saved without a cover should get the PDF's first page as its cover.

Right now `on_btnSelectFile_clicked` registers the file and fills the file table. When the title field is empty, it also sets the title to `FileNameTitle::derive` of the file name. Nothing looks inside the PDF. `on_btnSave_clicked` copies the form to the record and calls `saveOrUndo`, so a book added without a lookup is stored with no cover. The multi-select dialog is getting the same treatment through a `PdfDescriptionQueue`. The properties dialog should share that reader rather than parse PDFs itself. Reading a PDF can be slow, so it goes through a queue that reports back via a `described` signal and does not block selection.

Because the answer comes back asynchronously, the user may have chosen another file by then. So `showDescription` first compares `description.path` with `book->getMainFilePath()` and drops anything stale. After that it must not overwrite user input. The title is replaced only if it still equals what `FileNameTitle::derive` gives for that path, meaning it is the proposal made from the file name. I rebuild that value from a `QFileInfo` of the path. Authors are added only when the list is empty. The ISBN goes into `bookISBN13` when it has 13 characters and into `bookISBN10` otherwise, and only if that field is blank and the description actually has an ISBN. A description with an empty title is a case I should watch. The title check would still replace the file-name title, so I probably want to confirm the queue never reports an empty title, or else guard against it.

Adding author entries now happens in three places: `populateForm`, the add-author button, and the description handler. Each needs the item created editable. I'll pull that into a small `addAuthorEntry` helper that returns the item, so the add button can still select it and open it for editing.

For the cover, only a new book (not `isEdit`) gets `FirstPageCover::supply(*book)` before saving. An edit keeps whatever cover it already has. I assume `supply` leaves an existing cover alone, for instance one set by a lookup, and that needs checking in its implementation. It runs after `copyFormToRecord` so the book already knows its file. The header needs forward declarations for `PdfDescriptionQueue` and `PdfDescription`, the new member, and `QFileInfo` in the source. The queue is parented to the dialog, so it goes away with it. The read is only started when `getFileType()` is `pdf`.

The test should cover two cases. First, a text-only PDF with an ISBN but no embedded title: after selecting it, ISBN-10 is filled with the normalised digits and the title remains the file-name proposal. Second, choosing a PDF with metadata afterwards in the same dialog: the title and authors are replaced. Since the second file gives no ISBN, `bookISBN10` goes back to empty, because selecting a file presumably resets the form for a new book. Saving should then produce a cover image in the data directory, rendered from the first page, whose height the test checks. QTRY_COMPARE is needed because the description arrives later.